On small screens (a 1366×768 laptop, or a 1080-pixel screen at 150 %), the main panel window can be taller or wider than the usable area, so some keys cannot be reached. The preferences window can also land on top of the setup window. The main window should fit the usable screen and scroll to every key, and preferences should sit clear of both the main and setup windows.

Today app::start builds main with only sr_, settings_ and boxes_, so the main window has no way to learn the usable screen area. The main window is being changed to take a pointer to the screens object, so it can size itself to the usable area and put the panel in a scroll view. Here I pass &screens_, the same object prefw already receives, rather than having main query Qt directly. That keeps one source of screen geometry, and tests can supply a fake screen set.

For placement, prefw now can avoid extra windows listed in alsobeside, probably skipping any that are not visible. So in Event_Open I register configw_ right after prefw_ is created. When the user toggles the setup window while preferences are open, prefw has to move out of the way, so ViewSetupMenu_Action calls keepclear after the toggle, but only if prefw_ is visible. A test should check that the window frame stays within the area and that every key can be scrolled into view.